An administrator who is logged in to the control service keeps full command rights for the whole session. This holds even after their account is deleted, loses the Administrator role, or has its password changed. Each command should be refused once the account no longer qualifies. The session should then end, and the client should be told why.

Today, when `StoreServer::LogIn` accepts credentials, it sets `session.loggedIn` and `session.user` and nothing else. From then on, commands are served on the strength of that flag alone. Nothing in the session remembers which account record or password it was granted against, so the server cannot notice later that the rights are gone. I'll record the account on the session at log-in, via `session.account.Take(installation_, *account)`. I'll also add `AccountStillAllowed`, which asks that record whether it is still an administrator and fills `why` when it is not. It runs under `TakeStoreLock(StoreLock::Link)`, like the other installation reads here, because a settings or account write may be happening at the same time.

The dispatch loop in the control service calls this check before each command once the session is logged in. When the check fails, the loop logs the reason, replies with `RightsWithdrawnNotice` and ends the session. The console then shows that the rights were withdrawn. The check runs on every command, so it has to be cheap when users.cfg is unchanged; the benchmark covers this. Tests should cover deletion, demotion and a password change mid-session. They should also confirm that an unchanged account continues without interruption.